At the end of an import the user sees little of what the run dropped or quietly changed. Entries without a day vanish without a word. Hours whose slot is missing pass with zero minutes. Hours kept without a group or subject key reach Raíces incomplete. Teachers with no placed hours, or with hours but no employee key, are skipped in silence. Removed control characters come in a separate text of their own. I want all of these reported in the run's notes, with counts and a few examples each, so the user can find and fix the data in Velmora before the document reaches Raíces.

Right now `writeSection` walks the PROFT rows. It skips any teacher `isTimetabled` rejects without a word, selects his SOLUC entries and calls the section's resolver on each one. `resolveRegular` returns early for an entry that is not placed, and for a non-regular one. `resolveNonRegular` falls back to 0 minutes when `locateSlot` fails. A left-out hour only goes to `keepHour` and into `m_summary.dropped`. `written` puts each cleaned value into `m_cleanings`, and `cleaningReport` turns that set into a message that lists the first 20 and counts the rest. The run already has `m_notes`, but none of these events feed it.

The catch is that `writeSection` is a template, and both sections walk every teacher and every entry. If I note things naively, each unplaced entry, each keyless teacher and each idle teacher is reported twice. I'll let the regular section own the per-teacher and per-entry events that both walks would see: a constexpr `is_same_v<Entry, RegularEntry>` guard, with the unplaced note in `resolveRegular` only. The missing-slot event is different in each section, so each notes its own. The non-regular one says it passes with 0 minutes. The regular one notes it only for hours actually kept, because a left-out hour already gets its own note with its reason, and I don't want two notes for one hour.

To find a teacher with no hour in the solution, I reset a counter per teacher and increment it in `resolveRegular` after the unplaced check but before the non-regular return. That way placed entries of either kind count. The note carries the abbreviation and `X_EMPLEADO`. For a teacher `isTimetabled` rejects, the comment I'll write assumes the cause is a missing employee key, so I re-select his entries and count the placed ones. The note goes out only when he has some, with "1 hora" or "N horas". That re-selection moves `m_soluc`, but the next teacher reselects anyway. The export side uses the same note kind for its own direction, which matches the enum comment.

For cleanings, `written` runs once for every entry that reads the value, so I only note when `m_cleanings.insert(...).second` is true. With the note in place, `cleaningReport` goes away. Its declaration in the header goes too, and whatever caller shows that message still needs a look. Hours kept without a key get a note too. A group is missing when its code is non-blank and its key is blank. A subject is missing under the same test unless its flag is "N", and I have to check that before the flag clears `subjectKey`. The text joins the two cases into one sentence.

I use the lazy `add(kind, maker)` throughout. `entryText` builds a string from five SOLUC fields, and a large solution with a systematic problem shouldn't build that string for every entry past the kept examples. `noteEntry` wraps this for SOLUC events, with the entry as the key and the detail in `after`.

Tests should pin down the following:
- An unplaced entry yields exactly one note across both sections, and it doesn't count toward the teacher's placed hours.
- A keyless teacher with placed hours is noted once with the right count and singular or plural.
- A teacher whose entries are all unplaced gets the not-timetabled note once.
- A control character in a value many entries share is noted once.
- A missing slot notes 0 minutes for non-regular entries, and for regular ones only when the hour is kept.
- A left-out hour still reaches `m_summary.dropped`.
- A subject with flag "N" never draws a missing-key note.